On the Linux host profile, the platform gives the kit no way to see running processes or to manage services. The sim profile is getting both, but the real host has neither. The kit needs to list processes, know whether the caller is its administrator, and start, stop and query services through systemd. Without systemd, it must fail cleanly.

Today the Linux host header declares only adapters for system info, named objects, HID over hidraw and the other basics. The Platform struct is gaining `processes` and `services` members. MakePlatform fills them in the sim branch from the sim factories, and its host branch calls linux_host::MakeHostProcessTable and MakeSystemdServiceManager, which this header does not yet declare. I am declaring two host factories next to the existing ones. MakeHostProcessTable reads /proc and takes a `std::function<bool()>` that answers whether the caller administers the kit's settings store. I use a callback rather than handing over the RegistryStore because MakePlatform can then capture a weak_ptr and ask CurrentCaller().administrator lazily, without the table owning the store. Root also counts as administrator.

MakeSystemdServiceManager does take the store as a shared_ptr. The mapping from a service name to a systemd unit, and whether that unit belongs to the system or the user manager, is configuration that lives there. The comment points to docs/ARCHITECTURE.md, which still needs a look to confirm it describes that mapping. The header now needs `<functional>` and the process_table, registry_store and service_manager includes. The implementations go in their own sources. Tests should check that Connect returns err::kRpcServerUnavailable when systemd is absent, and that the administrator check follows the callback or root.